The operator can zoom and pan the chart's axes. Those changes become the axes' values, and today nothing brings back the ranges the program set. Program updates that arrive during a zoom are measured against the zoomed view. If one is refused there, it is lost.

I want a double-click on the chart to restore, on every axis, the ranges the program last asked for, including ends that could not be shown at the time.

Setting a reversed range should also no longer be refused whole. Each end is tried in turn, so 500..200 over -100..100 gives -100..200.

Right now `Chart` keeps one `AxisState` per axis in `m_axes`. Operator zoom and pan are written back into it. `setAxisMinimum` refuses a minimum above the current maximum, and `setAxisMaximum` refuses a maximum below the current minimum. Both judge against whatever the operator has left on screen. `setAxisRange` rejects a reversed pair outright. Otherwise it calls the two setters in an order chosen by comparing the new minimum with `m_axes[axis].min`. Once the operator zooms, the program's intent is gone. A one-sided call refused because of the zoom leaves no trace, and there is nothing to go back to.

So I am keeping a second record, `m_programmed[3]`, that tracks only what the program's own calls produce. It is seeded from `m_axes` in the constructor after the defaults are set. Each setter first updates its programmed end, judged against the programmed range, not the screen. The existing check against `m_axes` then still decides what is shown. This makes `setAxisMaximum(Bottom, 650)` during a 700..800 zoom refused on screen but remembered. In `followData`, the auto-max path also moves `m_programmed[axis].max` with the same clamp to the programmed minimum, so a restore does not fall back to a stale data extent.

I considered letting `setAxisRange` keep calling the two setters. That would tie the order of the programmed update to the on-screen minimum, and the two states can differ. Instead I am adding a small `StepRange` helper that picks the order per state. It moves the minimum first when going down and the maximum first otherwise, and skips any end that would cross the other. I run it on a copy of the programmed state and on `m_axes`, commit the copy, and call `applyRange` once. The same helper gives the new reversed-pair rule. 500..200 over -100..100 takes the maximum and skips the minimum, giving -100..200. -10..-20 over 0..50 takes the minimum and skips the maximum, giving -10..50. Non-finite ends and invalid axes are still refused whole.

`restoreAxisRanges` copies min and max back from `m_programmed` for Left, Right and Bottom and applies each range. It leaves `autoMax` alone. I connect it to `QCustomPlot::mouseDoubleClick`. The slot takes no arguments, which Qt accepts for that signal. After a restore, later one-sided calls start from the restored values, because the screen and programmed states agree again. The header needs the member and the declaration. The legend relocation going in alongside is separate and does not touch the axis state.

Edge cases worth checking are a programmed point range (min equal to max) and a one-sided call that is refused by the programmed range itself. The setters use `<=` and `>=`, so collapsing to a point is still allowed. A reversed one-sided call against the programmed range is simply not recorded, and the setter may still return true if the screen accepts it. That mismatch deserves a second look.

The tests should replace the old "reversed range refused" row with the two reversed cases above. A new test should zoom every axis by setting the QCustomPlot ranges directly, keep calling the one-sided setters, and check that Right's minimum stays at the zoomed value. After a double-click it should confirm Left 500..900, Right 0..120 and Bottom 0..650. A final `setAxisMaximum(Right, 40)` should then produce exactly 0..40 on `yAxis2`.